The test sources are formatted by hand, and it shows. Long calls and initializer lists run past the column limit, trailing comments sit at uneven columns, and brace and argument wrapping differ from one test to the next. Every edit reshuffles whitespace, which makes reviews noisy and lets style drift. I want the test code, including the analysis, actions and path tests and the benchmark helper, brought into the project's standard automatic formatting. Running the formatter on these files should then change nothing, and the tests must behave exactly as they do now.

The analysis test file works, but its layout depends on whoever touched it last. The `Marshal` helper builds its byte string on one long line. The expected list in `catalogoEnOrden` is wrapped by hand at odd points. The trailing comments after the `p.Recurso` and `QDir().mkpath` calls, and after the `fs::create_symlink` calls in `entradasRarasEnDatos`, are padded to columns that don't line up. The `std::sort` lambda in `Azar` runs past the line length the rest of the code keeps to, and the `setpriv` argument list in `errores` is wrapped by hand. The other test files and the benchmark's `Azar` class and `kCarpetas` table have the same kind of drift.

I don't want to fix these one at a time by eye. The need is consistency that a tool can hold, so the right approach is to run the project's configured formatter over the files and accept what it produces. I won't touch anything else by hand. A hand cleanup would only set the next drift going, while output from the tool can be checked again on every change.

The one place where reformatting could change meaning is adjacent string literals, and I have to check each one. In `Marshal` the suffix is written as `":\x06" "ET"`, two literals on purpose: merged, the hex escape would swallow the `E`, which is a hex digit. The same applies to `"Map\xff" "02.rxdata"` and `"Mapa \xf1" "and\xfa.rxdata"` in `nombresQueNoSonTexto`, where `0`, `2` and `a` would extend the escape. The formatter keeps them as separate tokens and only spreads them over several lines, which looks awkward but leaves the bytes unchanged. I accept that rather than rewriting the literals, since rewriting them is exactly where an escape could silently change.

Other results look odd but are harmless. The `QTest::newRow` chains in `errores_data`, and in the path test's `separarRutas_data`, now put each streamed literal on its own line. The `trozos` list in `Azar` gets column alignment that pads `u"森"_s` with spaces. Wide characters probably throw that alignment off visually, but it only affects whitespace. The long Spanish message in the `QVERIFY(caja.texto.endsWith(...))` check moves to its own line instead of being split, so the text being compared stays identical. The loop of file names in `escaneoCasosLimite` is just rewrapped, and its order and contents don't change.

The `#ifdef Q_OS_UNIX` and `Q_OS_LINUX` guards, the comments and every argument stay where they are. Only whitespace and line breaks move. The same holds for the benchmark's `Siguiente` and `Entre` members, whose bodies only change brace placement, for its `De` template, whose declaration is joined onto one line, and for the actions tests, whose string concatenations are just rewrapped.

For verification, I don't need new test cases. The point is that nothing observable changes. The existing suite should build and pass as before, including the cases that rely on raw bytes in file names and in the Marshal payloads. Running the formatter a second time should leave every file untouched, which is the property worth keeping from now on.